ksym is getting a publish verb that sends controller variables to an MQTT broker. Scripts tell failures apart only by exit code, and no code exists today for the broker failing at startup. They need to distinguish a broker that cannot be reached at all from one that answers but refuses the connection or login. Both cases should get their own documented exit codes. The existing codes must not change.

The ExitCode enum is the one table of exit codes shared by every verb, and its comment says scripts tell failures apart by these numbers. It runs from kExitOpenFailed = 2 up to kExitListenFailed = 10 for serve. The new MQTT link's Connect returns kConnected, kUnreachable, kRefused or kFailed, so publish needs codes for the middle two cases at startup. I am appending kExitBrokerUnreachable = 11 and kExitBrokerRefused = 12 after 10 rather than reusing kExitOpenFailed or kExitRefused. Reusing them would blur meanings scripts already rely on: kExitRefused means the controller refused, and kExitOpenFailed means the channel failed. The numbers 2 through 10 stay as they are. kFailed probably maps to an existing code such as kExitExchangeFailed, but I still need to check that where publish is written. The longer names push the comment column out, so I realign every comment in the enum.

A test should pin 11 for a broker address with nothing listening and 12 for a rejected login. It should also check that breaks after the first connection do not exit, since the library reconnects on its own. The help text or documentation listing exit codes probably needs the two new entries.